Pressing Ctrl-C or sending SIGTERM to a long vexa command such as process, split, analyze, match or demo kills it on the spot. Temporary output files stay on disk, and the exit status gives no sign of what happened. An interrupted run should instead stop cleanly after its current block and remove its temporary files. It should then print a single "stopped" message and exit with 128 plus the signal number. The play command already handles its own signals and should keep doing so.

Today main compares the command name against a chain of strcmp checks and calls each run function directly. No signal handling is installed, so the default SIGINT/SIGTERM action ends the process before any cleanup runs. The helpers file will gain stopRunsOnSignals and stopSignal. The handler records the signal and asks the SoundAlgo that Progress is following to pleaseStop. Progress::follow also checks for a signal that arrived before the node existed. fail stays quiet once a signal is set, so the tool reports "stopped" once at the end rather than a pile of errors. In main I install the handlers before the command runs and, once it returns, check stopSignal. If a signal came, I print "vexa: stopped" and return 128 + stopSignal(); otherwise I pass the command's status through.

I don't want that wrapper copied six times, so I'll put the six commands in a small table of name and function pointer and loop over it. play stays a separate early branch, because it stops the player on its own signals and must not get these handlers. Unknown commands still fall through to the usage error. A test should send SIGINT during a long process run and check three things: exit status 130, one "stopped" line with no error lines, and no temporary files left behind.